The channel strip has a slot where the test generator's controls can stand in for the input columns, but nothing lets the user switch to them and back. A visible switch is wanted between the input and output columns. It must stay on screen whichever side is shown. While the generator is shown, no input channel may remain selected, because the input columns are gone.

Today CCHEDlg builds m_pGeneratorSlot, keeps it hidden, and gives it the same geometry as m_pInputPart in PlaceColumns. Nothing ever makes it visible, and there is nowhere for a toggle button to live. I am adding a second child widget, m_pToggleSlot. It sits in the gap between the input and output columns, which I am widening from 12 to 34 in the layout code, and it gets its rect from a new StripLayout::GeneratorToggle. I am not placing the toggle inside either part, because then it would vanish together with whichever part is hidden. The generator dialog can then put its button there through GeneratorToggleSlot.

ShowGeneratorPanel(shown) records the state and shows one part while hiding the other. The awkward case is when the selector is on the input side while the inputs disappear. The strip should hide the link markers, emit outputSelected(0) so the owner moves the selection to output 1, and then refresh the select buttons. Switching back does not have to restore the old input selection. COrvanDlgDlg must create CTestGenDlg against the strip. The window test should click the toggle and check that m_bInputSide turns false.